Every test executable currently starts a full QApplication, which pulls in the widgets module even for tests that never create a widget. Tests that do not use widgets should be able to build and run with only the GUI application object. Tests that need widgets should keep working as before.

The shared test entry point points the user's folders at a temporary sandbox and calls InitGoogleTest. It then always constructs a QApplication, sets the application name to "quietbox", runs all tests and restores the original working folder. Because it includes QApplication unconditionally, every test binary that links this main has to link Qt Widgets, including tests of core code that only need an event loop. The fix is a compile-time switch. A test target that defines QB_TEST_WIDGETS gets QApplication, and any other target gets QGuiApplication. A single type alias keeps the construction and the setApplicationName call identical in both paths, so the sandbox setup and the return to the start folder stay as they are.

The build files still need a look. Every test target that opens dialogs or other widgets must define QB_TEST_WIDGETS. If one is missed, it probably fails at runtime, because creating a QWidget without a QApplication aborts. It would not fail at compile time. A useful check is to build one core test without widgets and one GUI test with the define, and run both.